Every fuzz target defines its own global libFuzzer entry point, so no two targets can live in one binary, and they can't be called by name from other code such as a corpus replay run. Each target should keep behaving the same while becoming reachable by its own name.

Right now the toml target keeps its helpers, such as describe_all, in an anonymous namespace and then defines extern "C" LLVMFuzzerTestOneInput at global scope. The other targets define that same symbol at global scope too: instance_files, nbt, url, version_json and the rest, though only some of them, such as nbt and version_json, also keep helpers in an anonymous namespace. Since they all define that one symbol, linking two targets together gives a duplicate definition, and nothing else can reach one target's body by name.

I'll move each body into a function called test_one_input inside a namespace for that target, brask::fuzz::toml_target here. The helpers that sat in the anonymous namespace go in there too. They gain external linkage, but the name per target keeps them apart. Then, at global scope, BRASK_FUZZ_TARGET(toml) ties the libFuzzer entry, or a registration, to that function. I'd rather have one macro in fuzz_target.hpp than copy a forwarding LLVMFuzzerTestOneInput into every file, because the macro lets the build decide whether each target emits the C symbol. I still need to look at how the build selects that mode. The bodies themselves stay as they are.

Tests should pin down a few things. A single fuzzer build still exposes the entry point and runs a seed input. A build that pulls in every target links without duplicate symbols. Each registered name reaches the right function.